The text helper window's encoded output, caption and copied hex bytes should follow the input box's plain text exactly. A no-break space should count as a space, and a Shift+Enter line separator should count as a line break. Today the window, the command-line encode, the tests and the benchmark each turn line breaks into the encoder's CR LF in their own way, so they can drift apart.

Right now `encodeInput` and `copyHexBytes` read the box through a `PlainTextMirror` held in `inputText_` and take its `dialogueText()`. The CLI's `RunEncode` uses a local `WithCrLf` that first folds CR LF to LF and then expands LF. The test's `Mismatch` and the benchmark's `CaptionFor` just replace LF with CR LF. These are four views of the same rule. The mirror probably reads the document's characters differently from `toPlainText()`, which already maps a no-break space to a space and a line separator to LF. If so, the window encodes something the tests' expectation never sees. I'll drop the mirror, read `input_->toPlainText()`, and pass it through one shared `DialogueLineBreaks` that all four callers use. I won't keep a separate mirror in step with the document. The mirror's header, forward declaration and member go. `CaptionFor` can take a const reference.

The shared function should keep the CLI's behaviour of not doubling an existing CR LF. The other callers do not rely on it. Whether a lone CR needs handling still needs a look. A test should insert "a", a no-break space, "b", a line separator and "c". It should check that the output equals the tokens for "a b\r\nc" and that `Mismatch` finds nothing. The benchmark should report an error and stop when `Settle` never sees the caption again after Backspace.